Three places wait on background reads: note files, picture headers, and picture decodes. Each one repeats the same steps by hand. It waits briefly, uses the result at once if it is there, and otherwise builds its own watcher and cleans it up. The copies are starting to drift apart. I want one shared way to receive such a result, either now or later, and never after its owner is gone, so the callers stay short and act the same.

Today the header offers finishedSoon, which only tells a caller whether the future finished during the brief wait. Each caller then handles both outcomes itself. MainWindow::readNote, NoteWindow::applyPicture and the picture store's startReading all call result() in the quick case. In the slow case each creates a QFutureWatcher parented somewhere, connects finished, calls deleteLater and reads the result again. The picture store even keeps a hash of futures just so finish can take the result later. I will replace finishedSoon with a template, deliver, that takes the future, a context QObject and a done callback. It hands done the result before returning when it is quick, or later via a watcher owned by context, and the connection is made with that context. It returns whether the delivery was immediate. That return value matters for NoteWindow, which behaves differently when the header arrives late: it applies an empty size first and lays out again afterwards. So it sets a shared late flag when deliver returns false.

Callers now include QFutureWatcher through this header instead of including it themselves. The picture store can keep a QSet of flights and pass the loaded result into finish. A test should pin down three things. The quick path calls done synchronously and returns true. The slow path calls done exactly once and returns false. Destroying the context before the future finishes means done is never called.